On Windows, opening a directory where a data file is expected gives a vague error. POSIX systems report "is a directory", so Windows should report the same. The tool is also gaining threaded work, progress display and comparison of two files. For that, the Windows platform layer has to answer two questions the POSIX side will also answer: is an output stream a console, and how many processors may this process use.

When CreateFileW fails in open_read, the code maps GetLastError to a reason. Not-found, bad-path and invalid-name codes become ENOENT, access-denied and sharing-violation become EACCES, and anything else becomes EIO. A directory passed as the file probably fails with access denied, so the user gets EACCES or EIO where POSIX says EISDIR. I plan to save the error code first, then ask GetFileAttributesW on the same wide path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, reason becomes EISDIR and an empty file is returned. Otherwise the existing mapping runs as before. A test should open a directory and expect EISDIR, and a missing path should still give ENOENT.

The shared header declares is_terminal and usable_processors, so Windows needs both. For is_terminal, GetConsoleMode on the stream's handle succeeds only for a console, which matches isatty closely enough. For usable_processors, GetActiveProcessorCount with ALL_PROCESSOR_GROUPS counts across processor groups, not only the current one. I clamp its result the same way the POSIX sysconf path does: a count that is zero or 4096 or more gives 1, so callers always get at least 1.